Header and footer fields that show the document's title do not convert correctly. When a sheet's page header or footer contains a title field, the converted Excel header or footer currently shows whatever text happens to be stored inside that field. That text can be stale or empty, and it does not match what the source application prints.

The field should instead show the document's actual title. When the document has no title, it should show the file name, because that is what the source application displays in that case. Literal characters in the title must not be mistaken for Excel header codes.

Today `readHeaderParagraph` turns page-number, page-count, date, time and file-name fields into Excel's `&` codes. It handles `text:s`, line breaks and tabs itself, and doubles literal ampersands in plain text. Any other element falls through to the final branch, which recurses into it and copies its text. A `text:title` field therefore contributes only its cached contents. That is whatever the last saving program wrote there, which may be outdated, a placeholder, or nothing at all.

The cause is that Excel has no header code for a document title, so there is nothing to map the field to. The source application resolves the field at print time from the document's metadata title, and falls back to the file name when there is no title. I want the converted header to show the same thing. Where there is a title, I substitute its text directly. Where there is none, I emit `&F`, which Excel resolves to the file name just as the existing `text:file-name` branch does.

I could keep using the field's cached text, since the recursive branch already does that for free. But that is exactly the stale value the source application ignores. I could also resolve the file name at conversion time. That would freeze the source file's name, though, whereas `&F` follows the Excel file the way the source's fallback follows its own file. So the title has to come from outside the header element. It has to be threaded down from the document through `readMasterPage`, `readHeaderFooter` and `readRegion` into `readHeaderParagraph`, including the recursive call, so that a title nested inside a span is still resolved. I'll adjust the catch-all comment, because titles no longer land there.

Inserting a title verbatim brings edge cases. An ampersand in the title has to become `&&`, or Excel reads it as the start of a code. Newlines matter as well, because this builder uses `'\n'` for line breaks within a region. A title containing a newline or carriage return would split the header unexpectedly, so I turn those into spaces, and tabs too, matching how `text:tab` is already turned into a space. I'll put this in a small helper that escapes a literal string. An empty title is treated as no title and yields `&F`.

Elsewhere, `readMasterPage` and the `StyleSheet::readMasterPages` entry point each gain a document-title parameter. I'll give both a default of an empty string in their declarations, so existing callers still compile and fall back to the file-name behaviour. The code that reads the document still needs a look. It has to pass the metadata title to `readMasterPages`, which probably means reading the meta part before the master styles, or at least having the title available by then. Without that, every title field silently becomes `&F`.

Tests should pin down four behaviours. A header with a title field and the title "A & B" produces "A && B" in the right region. The same header with an empty title produces `&F`. A title containing a newline or tab comes out with spaces, so no extra header line appears. A title field wrapped in a `text:span` is resolved the same way. I'd also keep a check that other unknown fields and spans still yield their text, and that a title field's own cached text is ignored.